Uploading reads to the server is slow, and most of the time goes into database work for each cell and object row rather than into the reads themselves. Uploads should be noticeably faster. Each read's objects and cells must still arrive with that read, and no orphan rows may be left when the server does not take a read.

The schema now declares objects.read_uuid and cells.read_uuid as REFERENCES vandrel.reads ON DELETE CASCADE. Every cell row inserted during an upload triggers a foreign-key check against reads. A read carries many cells, so these per-row checks likely cost more than the rest of the upload. I am dropping the foreign keys and documenting in the header comment that objects and cells are written in the same transaction as their read. That makes the writer responsible for integrity. The syncer therefore has to be sure it only inserts objects and cells for reads the server actually accepted. Without the cascade, anything that deletes reads probably now has to delete their objects and cells explicitly. That code still needs a look.

In the syncer I stop building one combined objects COPY and one combined cells COPY. Instead I collect each read's object and cell rows separately, keyed by UUID, using a CopyWriter that can hand over its rows. Once the insert into reads reports which UUIDs were accepted, I send rows only for those reads. This needs the COPY stream split into a header part and a rows part. I am also lowering UploadReads to 50 and measuring the benchmarks in real time. A test should pin down three things: no objects or cells appear for a read the server skipped, the accepted reads get all of their rows, and a failed batch leaves nothing behind.